The aids shown with a construction on screen (heavier lines, the triangle, the signs) are lost when the figure is printed, exported or put on a worksheet. Figures drawn off the screen should carry the same aids the user chose, so output matches what they see.

Today the figure class that paints pages carries an angle, ink, labels and graph options, but nothing about the construction aids. So MainWindow::picture, graphPicture and Worksheet::drawFigure can pass labels along but not the aids. I'll give the figure a setAids/aids pair, keeping a FigureAids member that is empty by default. That way existing callers that set nothing still draw a bare figure, just as with labels. A graph should take only the heavier lines, matching the graph window, so the triangle and signs must be ignored there. I'll note that in the setter's comment and enforce it inside setAids or the drawing code.

Callers then need filling in. The main window reads the aids through ConstructionView::figureAids from the lesson for both pictures. The worksheet options gain an aids field handed to each drawn figure. The commands BoldLines, Triangle and Signs get a menu button. Tests should pin down the empty default, that a construction figure keeps all three aids, and that a graph figure keeps only the heavier lines.